Runs with obstacles write EXR frames that hold only colour, density and the two velocity layers. Anyone loading those frames cannot tell where the walls were. The obstacle cells should go into each EXR frame as one more float layer named "solid", the right way up like the other layers. Runs without obstacles should write frames as they do today.

The EXR test fixture's writeAndRead hands exrBytes only density, u and v, so the tests never exercise an obstacle layer. The frame writer passes the encoder a list of grids. I am giving that list a fourth entry, frame.optionalGrid("solid"), which is null when the run hands its writers no solid grid. That way the EXR encoder can add the layer only when the grid exists, and runs without obstacles still get the same three data layers. I prefer an optional pointer to a flag like the npy writer's constructor argument. The encoder already sees which grids it receives, so nothing needs configuring beforehand. The encoder itself will still need a look, to make sure it skips a null fourth grid and writes the solid grid as FLOAT with the same flip as density.

For the test, I am giving writeAndRead an optional solid pointer. I then check that a run with obstacles gives exactly one extra channel, named "solid" and typed FLOAT. To show orientation, I mark a single cell at (1, kN) in the padded grid, which should be the top-left interior cell. It should be the first value in the layer and the only 1.0 in it. A transposed or unflipped write would then fail the test.